Several places build an uncompressed bitmap header field by field: the image save and allocate routines, the RGB video media type, the still-frame block, and a few test and tool helpers. The copies already differ in small ways, including how they size the image for a top-down (negative height) bitmap. I want one shared way to get a correct header from width, height and bit depth, so every caller agrees. A plain helper for building four-character codes belongs with it.

Today each caller zero-fills a BITMAPINFOHEADER and sets biSize, width, height, one plane, the bit count, BI_RGB and biSizeImage by itself. The size rule drifts. The test and tool Rgb24 helpers compute uint32_t(DibStride(w, 24) * h), which gives a wrong size when h is negative. VideoRgb uses std::abs(height), which is undefined for INT32_MIN. Alloc spells out its own stride formula. I'll add DibHeader in platform::media next to the media format declarations. It takes the row count as the magnitude of height, computed through int64_t so INT32_MIN causes no trouble, multiplies it by DibStride in 64 bits and narrows only at the end. The height stays signed in biHeight, so the row order is kept. I'll add FourCC in the same place, taking a four-character literal with the first character in the lowest byte.

Callers that need something different keep setting it after the call. Save still takes biSizeImage from image->imageSize. VideoRgb sets biCompression to subtype.Data1 for non-RGB subtypes. Alloc adds pels-per-meter and palette fields as before. In AllocateBlock the computed size should match its own `pixels` figure, which is probably stride times rows, but that still needs a check. Tests should cover these: a negative height giving a positive biSizeImage, odd widths padded to four bytes, and the byte order of FourCC.